When a URL is cracked, the parts reported (scheme, host, port) and the bare URL that is actually sent to the network can disagree. Some unusual addresses, such as an IPv6 host with a zone that contains an '@', produce a bare form that reads as a different host, or as one carrying a user name or password. Such addresses should be refused rather than cracked, so that what goes out always names the place that was reported.

Today CrackURL hands the URL to curl, clears the fragment, takes the whole URL back from curl as parts.BareURL, swaps spaces for "%20", and returns true. Nothing checks that this re-serialized string means the same thing as the fields just stored in parts. curl rebuilds the string from its parts, and for an odd host such as a zone id with '@' in it, the rebuilt text can read on a second parse as a different host or as userinfo plus host. I could try to spot such hosts by inspecting characters, but that only covers the cases I think of. A more general approach is to parse BareURL again with curl and require the same scheme, host and port, with no user or password. The scheme is compared in lower case. The host may come back in brackets for IPv6, so I strip them. The port is read with CURLU_DEFAULT_PORT so an implicit port still compares against parts.Port. File URLs have no host to compare, so isFile skips the check.

Some things still need a look. I need to confirm that parts.Scheme is stored in lower case and that parts.HostName is stored without brackets. I also need to check that user and password are already dropped before BareURL is taken. If they are not, every URL with credentials would now be refused. Tests should cover plain http and https with and without explicit ports, a bracketed IPv6 host with and without a zone, a zone containing '@' (which must be refused), a path with spaces, and a file URL that must still be accepted.